Opening the window is slower than it needs to be. While the dictionary loads, it is unpacked into buffers of a few megabytes each, and each buffer keeps landing on pages the process has never touched. The window should reuse memory it has already paid for, so startup is faster.

Today RunWindow goes straight to the display check and leaves glibc's malloc at its defaults. The dictionary read runs on a thread of its own. It unpacks into buffers of a few megabytes, which are freed once their contents are copied into place. With default tuning, allocations that large probably go through mmap and are unmapped again on free, or they are trimmed back to the system. Worker threads may also get their own arenas. Either way, each new buffer faults in fresh pages instead of reusing warm ones.

I'll tune the allocator once, at the top of RunWindow, before any thread starts. I'll raise M_MMAP_THRESHOLD to 32 MiB, which I understand to be the most glibc accepts, so these buffers come from the heap. I'll set M_TRIM_THRESHOLD to 64 MiB so freed space stays in the heap, and M_ARENA_MAX to 1 so the reader thread and the main thread share the same freed pages. That needs malloc.h, which ties this to glibc. The cost is a higher resident footprint after loading, which seems acceptable for a desktop window. A test can only really pin down that the window still loads the dictionary correctly. Whether startup is faster is something to measure, not to assert.